The bounder cuts off markup that would nest deeper than the limit, but it judges depth by the parser's stack of open elements, not by where elements actually end up in the tree. Inside a table, content the table cannot hold is moved out in front of the table, at the table's own depth. Near the bound, such content is therefore dropped even though the resulting tree would fit. For example, a table just under the limit loses the text in "<table><a>1<p>2</a>3</p>". Depth should be measured in the built tree, while the stack itself stays bounded too.

Today every depth decision in Bounder goes through `tree_.depth()`, which is the size of the parser's stack minus the root. The too-deep test for a start tag is `tree_.depth() >= kMostDepth`. The retry after closing the innermost element repeats that test. The rule that drops a stray "</p>" when no paragraph is in scope uses it too. `fits` simulates the tag and also checks `after.depth()`. For ordinary nesting, stack depth and tree depth are the same. With a table on the stack they are not. The Tree model now keeps a per-element `level`, and its `opens_at(tag)` gives the level a new element would get. That level is one below the current element, or the table's own level when the current element is a table, tbody, thead, tfoot or tr and the tag is one the table does not hold. The bounder should ask these questions instead.

I'll add a `deep(tag)` helper and use it for both the first test and the retry after the forced close. An element is too deep if `opens_at(tag)` plus `to_reopen()` exceeds `kMostDepth`. The second term covers formatting entries that an inline start tag or text would reopen first, because they nest above the new element. I won't just replace depth with level everywhere. The stack can hold elements that sit elsewhere in the tree, such as foster-parented ones and adoption copies, and the parser itself still walks that stack. So I'll keep a separate cap, `kMostStack`, set to twice `kMostDepth`. `deep` also fires when `tree_.depth() >= kMostStack`. A doubled constant keeps the relation to the tree bound clear without inventing an unrelated number.

`fits` changes in the same way. It accepts only if `after.level() <= kMostDepth` and `after.depth() <= kMostStack`, and the formatting check stays as it was. Its early refusal based on `may_close_first` is now too strict. When entries are waiting to be reopened, `deep` counted them pessimistically, so the simulation is worth running even if the tag closes nothing first. It refuses early only when neither applies. The "</p>" rule becomes `opens_at(GUMBO_TAG_P) > kMostDepth`. The empty paragraph that tag creates may itself land before a table, as in "<p><table></p>", so it should be judged where it would actually stand.

Text needs care as well. `Tree::text()` reconstructs formatting elements wherever it runs outside foreign content, select and column group. A table, though, takes whitespace-only text as is, in table, section and row modes, and reconstructs nothing. Counting that whitespace as reconstruction would add phantom depth. So the tree's text call now takes a `blank` flag. The bounder computes it with a small `blank(from, to)` over its HTML using `is_space`, and passes it both for plain text runs and for the tail after character references.

Edge cases to watch are these. A select inside a table near the bound, then a title after the table closes. A div opened directly inside a tr, which goes before the table. Formatting elements reopened around a paragraph inside a table and then adopted. Nesting a little further from the bound, so that reconstruction and adoption copies push the stack well past the tree depth without tripping `kMostStack` wrongly. Foreign start tags are excluded in `opens_at`, so svg or math in a table still counts as nesting one level down. That stays conservative.

Tests should fix the fosterage cases right at the bound. These are divs up to `kMostDepth - 2` followed by "<table><a>1<p>2</a>3</p>", the same with a shallower prefix, a select then title after a closed table, a div inside a tr, and "<p><table></p>" at two depths. Each must keep all its text, and must still produce a tree within the bounds as the parser builds it.